The test suites each build their own fixtures. In the display-side test helpers, in the remote protocol tests and in the app-state tests, code to make a new clock in a given mode is written again and again. The store fixture, meaning a state file in a temporary folder with an AppState on it plus accessors and edit helpers for clocks, is also defined more than once. When the model changes, every copy has to be updated. I want one shared set of store and clock test helpers that all suites use. The timer-specific pieces should stay with the timer tests, so new tests are short and consistent.

Today this display test header defines a `Store` that owns a QTemporaryDir, a shared StateFile and an AppState. It flushes pending writes in its destructor and offers `clock(i)`, `id(i)` and two `edit` overloads. The same struct also bolts on a FakeTimeSource, RunningTimers and a TickScheduler. `clockIn` builds a clock with `ClockModel::makeNew` and then sets the mode. The remote tests have their own `clockNamed`, and the app-state tests have `namedClock`; both make a new clock with default settings, though only `clockNamed` sets a mode. The core store part is generic, so it belongs in a shared support header.

I'll keep only the timing parts here, as `TimedStore`, which derives from a shared `Store`. It still needs a look that the shared `Store` exposes `state`, `id()`, `clock()`, `edit()` and the flush-on-destruction, because `RunningTimers timers{state, time}` depends on `state` being built first. As a base-class member it is. I'm renaming the struct instead of keeping the name `Store`, because a derived `Store` hiding the base one would be confusing. That means the engine test's `Rig` and the running-timer tests switch to `test::TimedStore`. `clockIn` becomes `makeClock("Clock 1", mode)` plus the stopwatch record. The now-unused includes of appstate, statefile, QTemporaryDir, functional and memory go away.

The tests themselves are the check. The running-timer tests should still read the same remaining times and save counts, and the store should still flush on teardown so later reads see the writes. Clocks made through the shared helper should come out the same as before: a fresh id, the given name, default settings, and the requested mode.